When an image plug-in hands back a decoded picture, the host currently builds the whole BMP file image in one new buffer and then loads that, so every pixel row is copied twice. Large pictures pay for this in time and memory. The host should build the picture from the plug-in's info and bits blocks where they lie, with the rows copied once. It must accept and refuse exactly what loading the assembled BMP file image accepts and refuses.

Today makebitmapfile builds a contiguous vector from a plug-in's answer. It computes the 14-byte file header, appends the info block's header and colour table, and appends the pixel rows. It returns nothing when the blocks are shorter than the header claims. That vector is then read as a file, so the bits block is copied into the vector first and into the record's pixel store after. I will split the work. bitmapfileparts will compute only the file header and keep spans over info and bits, with the same "nothing when too short" rule. makepicturerecord will read those three parts front to back as if they were one file, through a small reader with read, skip and fill. This lets the rows go from the bits block straight into the anonymous mapping. makebitmapfile stays available as the three parts joined, because it is the reference the new path must match. The header needs a forward declaration of tinternaldib, plus memory and array.

The delicate part is agreeing with the stream reader on odd inputs. These include a wrong image-size field, a bits block that is longer or shorter than needed, a table shorter than biClrUsed implies, a cut header, top-down rows, 1, 8 and 32 bits, and RLE8. Skips must never run past the end of the parts. A parameterised test should compare makepicturerecord, with tbitmaperror treated as null, against streaming makebitmapfile's output, and the two should show no difference.